The picture export menu entries (the N1 entry, GIF, JPG and EMF) and the print and printer-setup commands are listed as not yet built, so they do nothing on the active board. Users need to save the board as a picture, including a new SVG option, and to print it.

The kWindowCommands table links each CommandId to a MainWindow slot. Today it stops at BohrungenAuflisten1Click. The print, printer-setup and image-export commands still sit in the kNotYetBuilt list in another file, so the menu and tool-bar entries are probably shown but disabled. Once MainWindow declares N1Click, GIFExport1Click, JPGjpg1Click, EMFExport1Click, SVGExport1Click, SB_PrintClick and Druckereinrichten1Click, they need rows in this table or they will never be reached. I add rows to the table the window already dispatches through. Special-casing them elsewhere would bypass that dispatch. SVG is a new command and needs its own string and menu entries alongside the others.

The same change has to take these IDs out of kNotYetBuilt. That leaves only Vorlage1Click there. SVGExport1Click is not in that list, so I only add it to the table. The header also gains a saveImage chooser and the export and print dialog pointers. A test should check that every command in the table is wired up. It should also check that none of them still appears in kNotYetBuilt, and that each image command calls exportImage with the matching ImageFormat.